The batch journal currently reaches the evidence intake through a process-wide global that start-up installs and tests must set and clear. The journal should instead be handed explicitly to whatever needs it. That way each caller and each test controls its own journal, and no hidden shared state remains.

Today the evidence intake reaches the journal through batch_journal(). That getter returns a shared_ptr held in a mutex-guarded global, which start-up fills through set_batch_journal. The Production test fixture has to install a journal in its constructor and null it again in its destructor, so two fixtures alive at once would clobber each other. The dependency is also invisible in the signatures. I'm dropping the global entirely. The starter owns a plain const BatchJournal and passes a raw pointer down: through LoopContext::journal, through OutboxSinks for run_outbox and manager_commit, and here as a new const BatchJournal* parameter on manager_check_channel_control. Null still means "no journal", as it did for unit tests before.

Forward-declaring BatchJournal keeps this header light. Every caller of manager_check_channel_control probably needs updating, including the loop tick and the tests, so each one must decide whether to pass a journal. A test should check that a scan with a journal leaves the batch lines as journal steps of the outbox job, and that nullptr leaves none.